When a window is closed while maximised, only the maximised flag is saved and its normal size and position are lost. After a restart, un-maximising it gives a default or stale placement. Some windows should remember the normal size and place they return to when restored.

Save writes the Maximized flag, and the Minimized flag when the rule's keepsMinimized is set. It writes Width, Height, Left and Top only when the window is neither maximised nor minimised. So a window that is maximised at save time leaves whatever was stored before, and that is the cause. Qt keeps the restore rectangle in normalGeometry(). For rules that want it, I can write that rectangle under the same four keys instead of skipping them. I gate this behind a new per-rule field, storesNormalWhenMaximized, which defaults to false so existing windows behave exactly as before. I am not changing the behaviour for every window, because some callers may rely on the old values surviving.

Edge cases: normalGeometry() can be invalid, for example when the window was shown maximised and never restored. In that case I fall back to writing no geometry, as today. Minimised windows stay untouched. On loading, the fitting of stored placement to the usable area probably applies to these values too, but that still needs a look. A test should pin down three things: a maximised window with the flag set stores its normal rectangle; without the flag it stores nothing; and an invalid normal geometry writes nothing.